When the monitoring station refuses an alarm (answers NAK) and then accepts the next one, the refused alarm ends up set aside. The held-events window lists it, and the status line shows a "set aside" count. Today the operator has no way to push that alarm through once the station is able to take it again, so it stays stuck. The operator needs to select a set-aside row in the events window and send it again, after confirming. On success the alarm is delivered exactly once, leaves the window and the journal's set-aside and pending counts, and the line returns to "Line: answering".

The path that exists now carries an event from the device through the journal to the station over the serial line. The device gets its ack regardless of what the station answers. If the station NAKs an event but later acks a following one, the refused event is marked SetAside in the held-events model, and the line state text ends with ", set aside: 1". That is where it stops. The events window can show the row, but it probably offers no action that re-queues a set-aside entry. So the alarm stays in the journal's set-aside count until someone steps in outside the application.

I want an operator action in the events window, labelled "Send again", that takes the selected set-aside row and submits it to the station again. It should ask for confirmation through the window's existing confirmation hook, so the test can stub the dialog and record its title. I prefer a per-row, explicitly confirmed resend over retrying set-aside events automatically. The station refused the event for a reason, and the existing design already separates "pending" from "set aside" so that a human decides. Automatic retries would blur that line and could flood the station. Things outside this file that probably need work: the window needs a table accessor and the button, the journal needs a way to move a set-aside entry back into the send path, and the model and status text must refresh when that happens. I still need to check how the journal persists the set-aside state, so that a resent entry does not reappear after a restart.

There are edge cases to watch. Sending again with no row selected, or with a row that is not SetAside, should do nothing. The resend must not duplicate the event: after a successful send the station should have acknowledged the refused line exactly once. If the station NAKs again, the row should probably fall back to set aside rather than vanish.

The test should use an answer policy that NAKs only the first event's line while a flag is set, and ACKs everything else. It sends both events and waits, with a generous timeout, for the model to hold one SetAside row. It then checks the status suffix, and checks that only the accepted line was acknowledged. Next it clears the flag, selects row 0 and clicks the button. It should pin down that exactly one "Send again" confirmation was asked and that a second acknowledgement arrives. After that the model should empty, the line should read "Line: answering", the refused line should be acked once, and the journal's setAsideCount and pendingCount should both be zero.